When a servo's reply arrives after the doctor has stopped waiting for it, that stale reply can be taken as the answer to the next request, so later rows in the servo report carry wrong values or wrong verdicts. A late reply must not shift the report: a line whose first replies come late should produce the same servo rows as one that answers on time. Add a test that holds this.

The doctor's servo checks now send their own requests with a caller-supplied wait, and each register read asks for a different byte count, so a stale reply can be told apart from a real one by its length. To test this I want the scripted line to hold back replies. The fake's late-reply mode keeps each late packet and releases it into the input when the next request is written. That is after the writer has drained the line and stopped waiting, which is the real failure. The test then runs check_servos on two fresh, powered-up lines, one with some late replies and one with none, and compares every row: subject, name, verdict and detail. I compare the two lines with each other rather than with hand-written expectations, because that pins the property itself and holds up if the row wording changes.

I pass a 1ms wait so the test stays fast. The default stays the serial timeout, and the 1ms literal needs std::chrono_literals. The parameters 1, 2, 9 and 1000 cover a single late reply, two in a row, a run that reaches into the register reads, and every reply coming late. The last case should match the on-time report only if retries recover each answer, so it is the sharpest check of the retry-and-discard logic.